Waggons read back from the transfer file no longer count as identical to freshly imported ones whenever no weekday is set. An import leaves the weekday empty, but the file stores it as "0", so unchanged trains show up as changed. Waggons with the same named weekdays should match.

SameObject compares two TOVWaggon values field by field, and that includes the raw From and To weekday values. The weekdays are the problem. After an import, a waggon with no day has empty From/To. After the transfer file writes that waggon and reads it back, those fields hold "0". A raw comparison treats the two as different even though both mean "no day". So SameObjects, and whatever builds the change and reprint lists on top of it, probably flags trains that did not really change.

I want to compare the day each value names, not its raw text. I'll use FromName() and ToName(), which give the same result for empty and for "0". That should be checked before relying on it. Normalising on import or on read would also work, but it touches more paths. Fixing the comparison keeps the data as it is and only changes what counts as the same. I'll add a comment explaining why. A test should show that an empty weekday and "0" match, and that two different real days still do not.